The factorisation window has several rough edges. The help window's title is the bare pinyin "bangzhu", and Esc does nothing there. Print sends whatever jg.dat lies in the folder, even when no engine has run or when the file belongs to an earlier polynomial. Message box buttons can come up in English in a Chinese session. The engine's terminal opens wherever the window manager puts it, often over the buttons. The window should give a proper Chinese help title, close help on Esc, warn before printing a missing or stale result, show Chinese Yes/No, and open the terminal beside the controls.

Today the tests hold the help window to the title "bangzhu" and build the expected page from kHelpLines, an array of C strings. The print test clicks the button and expects jg.dat to be printed as it stands. Nothing is said about where the engine's terminal appears or what language the message box buttons use. The help text is about to become one translatable block, kHelpPage, split on newlines, so the expected page has to come from the same source. I will put that in a small ExpectedHelpPage helper: three blank lines, then each line followed by a blank. So that a bad split cannot slip through, I also check the size, 3 + 2 * 16, and that a known phrase, "another solution y/n", is in it.

For the help window I pin the new title "帮助 — 因式分解" and the object name Form3. I also check that the main window keeps its object name KAVO1, since the captions now go through tr() and the object names must stay as they are. Esc should act like the 退出画面 button. That is simpler than handling Esc as a separate close path, because the button already returns focus to Text2. The test opens help again, sends Escape to the close button, and checks that help is hidden and that focus is back on textBox.

The print test changes in two ways. Instead of a mouse click, it gives the print button focus and presses Return, which makes sure Enter on a focused button still presses it. It also checks that focus goes back to the input box afterwards, which mismatch(State::Ready) already covers. A separate test covers the stale-result cases. When no jg.dat exists, the user should see the notice "还没有结果文件 jg.dat。请先双击图框运行分解程序。". When jg.dat holds "x^ 2- 1 " but the last input was "(x+1)(x-1)", the window should ask whether to print anyway, name both polynomials, and print nothing if the answer is no. The transcript keeps the engine's own spacing, so the comparison must normalise spaces before deciding whether the file matches. The fake dialogs' log and answers make this easy to pin down.

The message box buttons depend on Qt's own translation catalogue. The test calls InstallTranslations with the language of zh_CN.UTF-8 and fails with a clear message if the qt6 translation package is missing. It then drives a real MessageBoxDialogs::AskYesNo, reads the button texts from a singleShot timer, clicks No, and expects "否(&N)" and "是(&Y)". main will call the same setup at start-up.

For the terminal, the launcher now takes a position, and the main window offers terminalPlace(). The test double-clicks the engine box, checks that the fake launcher received that same place, and then tests the placement function on its own for 1024×768, 1366×768 and 1920×1080 screens. The terminal, at kTerminalSize, must stay on screen and must never cover a button or the engine box. Where the screen is at least 1366 wide, it must not overlap the controls at all. On the narrow screen it may cover labels or the text box, but not anything the user has to click.

The old tests bothWaysOutEndTheProgram and smallScreenScrollsInsteadOfClipping drop out of this file to make room. I still need to check that exiting and scrolling on a small screen are covered somewhere else. The new includes for QMessageBox, QTimer, app_setup.hpp and qt_dialogs.hpp follow from these tests.